Emoji typed into the chat input box appear as monochrome outlines instead of in colour. The chat bubbles also need to show emoji in colour. The composer should render emoji the same way the bubbles that display the sent message do, so that what the user types matches what gets shown.

Right now ChatInputEdit sets its font to plain style::systemFont(16). When the system font has no glyph for an emoji, Qt falls back to whatever font it finds first, which is often a monochrome outline font. The text bubble has the same issue with its 14-point font. I'm adding a static helper, TextBubble::withColorEmoji, that keeps the font's own family first and then lists "Noto Color Emoji" and "Apple Color Emoji" as the next families. Ordinary text stays in the system font, and emoji go to a colour font on either Linux or macOS. The input edit should call this same helper rather than build its own family list, so the two can't drift apart. That means the edit now has to include the TextBubble header.

Changing the bubble font can change line metrics, because a line holding an emoji may be taller. The bubble tests measure a line with a fixed "好", so they probably need to measure the actual content, and the expected heights may shift. A screen check with an emoji row near the top would confirm by eye that emoji come out in colour.